Several source files define small helpers with generic names, such as a kilobyte constant, a "checked" test for UI components and a positional write routine. When these files end up in the same compilation unit, probably through a combined or unity-style build, the names collide and the build fails or becomes ambiguous. I want each file's private helpers to have names that cannot clash with another file's, so the files build together cleanly. The behaviour of the settings mapping and the user statistics update must not change.

In the settings control map, `kKB` is 1024. It is the scale factor for the `LogCacheSize` and `LogRotationSize` rows, next to `kMB`. `Checked(ui::TComponent*)` reports the checked state of a `TCheckBox`, `TRadioButton` or `TMenuItem`, and `StateOf` uses it to return "1" or "0" for anything that is neither a combo box nor an edit. These names are generic enough that another file probably has its own `Checked` or `kKB`. The user statistics file has the same problem with `WriteAllAt`. If the files are compiled together, an anonymous namespace or `static` does not help, because the names still meet in one translation unit. Whether they already have internal linkage needs a look, but the fix works either way. Wrapping each file in its own named namespace is another option, but it would mean requalifying many uses. The lighter fix is to give each colliding helper a file-specific prefix: `kSettingsMapKB`, `SettingsMapChecked` and `UserStatisticsWriteAllAt`.

The renames are purely lexical. The value stays 1024 and the two `Scaled` rows keep using it. `StateOf` keeps the same branch order and outputs. The pwrite loop and the call in `UpdateUserStatisticsIn` are unchanged, and its result is still discarded with `(void)`. I have to update every reference in each file, and I should grep the project for any remaining uses of the old names. `ReadAll` and `kMB` may be just as generic, so I should check whether they also collide elsewhere.

The main test is that the combined build compiles and links. Beyond that, the existing tests should still pass: a settings round-trip where cache and rotation sizes scale by 1024, `StateOf` giving "1"/"0" for checkable components, and statistics records accumulating correctly on disk.